Writing a cycle profile today means building the entire profile message, about 740 MB for the default network, only after the run that produces the samples has finished. Most of that work depends only on the tiles and steps, which are known before the run. That part should be prepared ahead of the run, so writing afterwards only fills in the clock and cycle values. The file must stay byte for byte the same as before.

In this file, `write_message` takes an `OutputFile` and a `build` callback. It creates a `MallocMessageBuilder`, runs `build` on it, and calls `capnp::writeMessageToFd`, all inside one try block that turns a `kj::Exception` into `PackageError::capnp` through `from_kj`. After that it checks the close result. Because building and writing are fused, a message built earlier cannot be written through this helper. Also, `from_kj` sits in an anonymous namespace, so the profile code cannot convert its own capnp exceptions into our error.

I'll split the function. One overload of `write_message` takes an already-built `capnp::MessageBuilder&`, writes it, and closes the file. The callback overload keeps its signature: it builds into a fresh message inside its own try, so a throwing `build` still gives a Capnp error and nothing is written, and it hands the result to the new overload. I'll move `from_kj` out of the anonymous namespace and declare both it and the new overload in the detail header. Tests should confirm that the callback path writes the same bytes as before, that a failing `build` writes nothing and closes the file, and that a kj exception from either stage comes back as a Capnp error.